The settings pages each block Enter and Escape in their own way, and not the same way. On some pages an open combo box list cannot take Enter or Escape. Every page should ignore both keys anywhere on it, while an open combo list still handles them normally.

Today CCenteridDlg installs its own eventFilter on itself and on every child that exists when the constructor runs. It swallows Return, Enter and Escape only when the watched widget's window() is the page's window. A combo box's open list is a window of its own, so its keys pass through. CBlacklistDlg copies the same code. CWolDlg leaves out the window check, so it probably swallows Enter and Escape inside an open combo list. CAdminDlg installs the filter only on itself and not on its children, so keys sent to a focused child probably never reach it. The cause is four copies of one idea that have drifted apart.

I will move the filter into CPageDlg behind an opt-in call that sets a flag, keeping the window check. I am not putting an always-on override in the base class, because that would change pages that never asked for it. Each page makes the call at the end of its constructor, because children created afterwards are not filtered. The base filter hands everything else to QWidget::eventFilter. The eventFilter declarations come out of the page headers, and the base header gets the new members. A test should check three things on each page: Enter and Escape in a line edit do nothing, Enter in an open combo list picks an item, and Escape closes that list.